The face-embedding cache (".embeddings.json") is trusted too loosely. Any 128 numbers are accepted as a person's vector. A corrupted or hand-edited entry that is not unit length can skew similarities, and an overlong one could let strangers match as that person. Only genuine unit vectors should be reused, and anything else should be re-examined. The cache parsing and this check should also be callable and testable on their own.

Today `_read_cache` parses the file and keeps it only if it is a JSON object. `_cached_vector` accepts any array of exactly `_EMBED_SIZE` numbers and casts each one to float. Both live in the anonymous namespace, so nothing outside can exercise them. The gallery assumes unit-length rows, as the header comment says, so a malformed cached row quietly breaks matching. A huge double also makes the float cast undefined. I'll lift both helpers into public functions declared in the header, which now includes the json header. `_read_cache` will delegate to the parser, and `load_person` will call the vector check.

The check rejects any entry whose absolute value is not at most 1.0. Written that way, NaN fails too. It sums the squares in double and rejects the vector when the squared norm differs from 1 by more than 1e-3. Failing is cheap, because the photo is just re-embedded. Tests should cover an exact unit vector passing, a wrong length, a non-number, a NaN-like or >1 entry, and a scaled vector failing. They should also check that non-object or invalid text parses to {}.